The open-file dialog remembers only one folder, the folder of the last file chosen. It also forgets that folder when the program closes. When the user switches between time files and RINEX observation files, each dialog opens in the other kind's folder, and after a restart it starts from scratch. Each kind of file should open where a file of that kind was last chosen, and this should hold across later runs.

Today WindowServices keeps one QString folder_ member. chooseFile sets it from QFileInfo(files.first()).absolutePath() after every accepted selection and uses it as the dialog's directory the next time. It lives only as long as the services object, and it is the same for every filter. That is the whole cause: there is one slot, it is shared, and it is held in memory. Widening folder_ into a map keyed by filter string inside this class would fix the mixing but not the persistence. The save dialog for time files builds its own QFileDialog outside this class and could not share that map. So I want a small shared helper, remembered_folders.h, with rememberedFolder(kind) and rememberFolderOf(kind, file), keyed by a kind name and probably stored through QSettings. Both chooseFile and chooseTimeFileToSave then call into it.

chooseFile gains a QString kind parameter that defaults to "otherFiles", so existing callers still compile. The callers for time and RINEX files still need a look so they pass their own kinds. folder_ and the QFileInfo include go away. filterPosition_ stays per-instance as it is. An empty remembered folder must leave the dialog's directory untouched. A cancelled dialog must not record anything. The test should enable QStandardPaths test mode. It should then check that each kind reopens in its own folder, also for a freshly built WindowServices, and that choosing one kind does not move the other.